The curve and array tools in the toolbox do nothing at the moment. These are the NURBS draw and edit buttons, the array-around-X/Y/Z buttons, the two connect buttons and the "linar" option. Pressing any of them only redraws the button states. The linear-array checkbox is read into the tool state, but nothing acts on it. Users expect these tools to create and edit curves and arrays the way the other toolbox tools work on their operations. The goal is to make these buttons and their option actually perform their operations.

Right now connectTools maps each named button to a handler. The curve tools "nurbdrawbutton", "nurbeditbutton", "nurbarzbutton", "nurbarybutton", "nurbarxbutton", "connectap" and "connectind" all point at showButs as a placeholder, the same as the punch tool "SpeedButton21". "linar" sits in the generic list of checkboxes whose toggled signal runs toolBoxesChanged, and that function copies it into ws_.tools.linar. So the buttons only refresh their look, and linar is stored but never used.

I plan to take this whole group out of the generic table and the generic checkbox loop and wire it through its own function, connectArrayCurveTools, called at the end of connectTools. Once linar no longer goes through toolBoxesChanged, I drop the t.linar assignment there, and the new wiring has to keep ToolState in sync with that checkbox. The array and curve operations probably share state such as the axis and the linear-or-not flag, so keeping their connections together is clearer than sprinkling specific lambdas into the generic table. The punch tool stays a placeholder, so I narrow the comment to mention only it.

The new function still needs writing, probably in another file, along with the operations themselves. Each handler should go through command() like the others, so undo and redraw behave the same. Tests should check that every one of these buttons triggers its own operation rather than showButs, and that toggling linar still updates the tool state.